In the three-month calendar tool, text written in some languages runs past its space. A long weekday name, or a long caption in a grid label, spills over its cell. The month and year step buttons and the "current month" button clip their captions when a translation is longer than the button. The filter checkbox caption is also cut off against the filter edit button next to it. All of these should fit inside the existing panel, which cannot be made larger, and stay readable in every supported language.

Right now the `label` helper in this file creates a plain QLabel. A QLabel keeps its font size fixed, so any weekday or caption wider than its cell simply overflows. Another part of the project already has a fitting line, `Passzeile`, which shrinks its text when it would overrun. Making `label` construct a `Passzeile` instead of a QLabel fixes every label built through this helper at once. It keeps the same object name and alignment and leaves every caller unchanged. For that I need to include Mod_Steuerelemente.h.

The step buttons need different handling. The panel's geometry is fixed, so I can't widen them. I plan to use the new `Knopftext_einpassen`, which sets the font to the given point size and shrinks it only when the text, with mnemonic ampersands stripped, is wider than the button minus its frame. I pass 8.25 points. Its declaration says it must be called after the text or the width changes. So the call belongs in `texte_setzen`, right after the captions are assigned. I should also check whether `Layout_anwenden` can resize these buttons afterwards. If it does, they would need fitting again there.

The filter checkbox is a case where there really is spare room. I can widen it from 1410 to 1500 twips and move the edit button over by the same amount, so the two stay flush against each other. A test should set a long translation and check three things. The label font gets smaller while the text stays inside its cell. A short button caption keeps 8.25 points. A literal "&&" is measured as a single ampersand.